Whether a typed file name should go to the filer (an empty name, a trailing slash, a * or ? mask, or an existing directory) is decided by separate copies of the same small helpers in the filer, the open prompt and the insert-file prompt. They can drift apart, so the two prompts might treat the same input differently. I want one rule shared by every place. The end-to-end tests also repeat the same helpers in several files, and those should be shared too.

Today the open prompt and the insert prompt each carry their own static `hasWildcard` and `isDirectory`. Each builds its own `base` by stripping trailing slashes while the size is above 1, so a bare "/" survives. Each then tests empty input, a trailing '/', a wildcard, or a directory `base`. The filer file has its own copies of both helpers too. Any fix to the rule has to be made in three places. I'll put the whole test behind one function, `namesForFiler(input)`, and call it from both prompts. Then the filer's static copies go. Anything left in this file that needs a wildcard or directory check should use the shared version rather than a fourth copy. I still need to check what `runFilerFor` relies on. The edge cases have to come out the same as now: empty input, trailing slashes, "*" and "?", a directory named with or without trailing slashes, and "/" itself.

While I'm in `fileMenu`, the rename and make-directory items end the same way. If something changed, the screen is cleared and the slots are redrawn when `curSlot` is valid; otherwise only what the box covered is repainted. I'll keep `ShowMenu`'s result in `choice` and let cases 3 and 4 share one branch that calls `filerRename` or `filerMakeDirectory`. Behaviour stays the same.

The end-to-end tests copy `dirNames`, `hex`, `ctrlQ`/`ctrlK` and a discard-and-quit helper across files. I'll move them into the shared helpers header, with `dirNames` taking an optional subdirectory. Tests should pin down that both prompts hand a directory, a mask, a trailing slash and an empty name to the filer, and open a plain file directly.